The keyboard's per-key colour mode is hard to drive from outside the lighting editor. Only one clicked key can be painted at a time, and only in mode 19. Choosing a custom group does not reach the keyboard. Loading a group does not report whether the table was taken. Without a palette finder, every colour maps to swatch 0. Callers cannot ask whether the model streams lights or plays music.

What is wanted:
- paint many keys at once
- paint any group in any mode
- choose a group end to end
- get reliable "1 sent" results

Today the header declares a single-key ClickCustomKey and a void LoadCustomGroupColors. LoadCustomGroupColors calls FillSwatchTable and throws away its result. FindSwatch holds the state lock while it calls the editor's finder, and it returns 0 when no finder is set. PaintLights decides inline whether mode 29 or 30 is active. I will split that check out as StreamsLights, with a PlaysMusic variant for the music mode, so the light thread and callers can query it. I will also make the interface's ClickCustomKey a non-virtual wrapper over ClickCustomKeys on a vector of lights.

FindSwatch will copy the finder under the lock and call it outside the lock. The finder runs on the command worker and could otherwise deadlock against the model's state. When no finder is set, it will fall back to kSwatchColours. ChooseCustomGroup will:
- reject a group outside 0 to kCustomGroups - 1
- update both the profile and the light record
- send the record only when the device is open
- then load the group's colours

PaintCustomKeys needs to write the table of an arbitrary group, not only the record's. I will factor the nibble-table building into a private SendSwatchTable that takes the colours and the group. Dark colours get 0, and keys without a slot are skipped.

FillCustomColors will save the profile before it sends the table. Tests should pin down:
- a multi-key click sets nibbles in the right group's table
- a non-swatch colour shows as the first swatch
- a bad group returns -1 from PaintCustomKeys
- the light thread animates only when its picture is watched